Checking a data file and computing its table odds each parse the same sections separately, starting from raw bytes. A caller that wants both findings and odds for one file pays for reading its sections twice. The wanted outcome is that both can work from sections read once and shared.

Right now OddsOfText builds a DataText and calls ReadCheckedSection for each table header. AddDetailSections then calls ReadDetailSections, which reads every reached section again and keeps its own copy in DetailSections. That struct cannot be copied because its forms are views into the texts it owns. CheckDataText builds its own DataText and CheckContext, so when a caller wants both findings and odds, every section gets parsed twice. I want a SectionStore that reads each section once and hands out const CheckedSection pointers through find. The odds side then works from a store through OddsOfSections, and the check side through CheckSections. OddsOfText and CheckDataText stay thin wrappers that build a store. I prefer this to caching inside DataText because the sections are derived data, not text.

DetailSections then holds pointers into the store, and its forms view the store's texts. The deleted copy constructor can go, but a DetailSections must not outlive the store it was read from. The header only needs a forward declaration of SectionStore. CheckContext takes a store, so the test helper that built a context from a DataText has to build a store first. A test should pin down that OddsOfSections and CheckSections on one store give the same results as the text entry points. It should also check that a header appearing twice is still read only once, and that a missing section is skipped.